The surat jalan and invoice tests each carry their own copy of the fixture that resets CFG to default settings and restores it afterwards. Each also carries its own rep helper. These copies can drift apart. Both test files should share one fixture and one helper so the two stay consistent.

Right now SuratJalanTest has its own SetUp and TearDown. SetUp snapshots settings::CFG and replaces it with a default settings::Settings. TearDown puts the saved snapshot back. The file also defines rep(char, size_t) in its anonymous namespace. The invoice test file has the same fixture and the same rep. I'm already moving rep into the shared testing helpers next to blanks, and I'm putting a DefaultSettingsTest base in render/default_settings.h.

SuratJalanTest has no members of its own, so it becomes an empty subclass of testing::DefaultSettingsTest. The file adds using testing::rep and drops its local copy, which would otherwise be ambiguous with the shared one. InvoiceTest keeps its use_paper helper and only swaps its base class. No test bodies change. The check that matters is that each test still starts from default settings, and that a test which calls settings::CFG.set leaves CFG as it found it for the tests that run after it.